In WordIndex, `matches` calls its argument `bytes`, while `scan`, which it hands the same value to, calls it `text`. Reading the two side by side suggests they take different kinds of input. The names should agree, with no change in behaviour.

Right now `matches` returns false for an empty argument. Without `m_automaton` it falls back to `scan`. Otherwise it returns true as soon as any word in `m_added` is a substring. If that fails, it returns false when the automaton reports no match. When the automaton does match, it returns true unless `m_removed` is set, in which case it defers to `scan`. Every branch treats the argument as the same string that `scan` receives as `text`, so the differing name only adds noise. I'm renaming the parameter in `matches` to `text` rather than renaming `scan`'s parameter to `bytes`, because `text` describes what callers pass and what the substring searches work on.

This is purely a naming change, and the control flow stays exactly as it is. I still need to check that the header declaration uses the same parameter name, so the declaration and definition don't disagree. No new test is needed. The existing matching tests, covering empty input, no automaton, added words, and removed words, should pass unchanged. This sits alongside separate work in the list builder on treating an oversized table as out-of-memory, which doesn't touch this function.